CGdiObject and CDC each carry their own copy of the same handle-ownership logic. Attach refuses a null handle or an already-occupied slot, and Detach hands the handle back and clears the slot. The two copies can drift apart as the wrappers grow. I want one shared definition of these rules so that every handle wrapper in this file behaves the same way. Behaviour must not change: Attach still returns FALSE for a null handle or when a handle is already held, and Detach still returns the old handle and leaves the wrapper empty.

Right now CGdiObject::Attach and CDC::Attach are near-identical bodies. Each returns FALSE if the incoming handle is nullptr or the member (m_hObject or m_hDC) is already non-null. Otherwise it stores the handle and returns TRUE. The two Detach methods copy the member into a local, null the member and return the local. The only differences are the handle type and the member name. That makes this a plain copy-paste duplication, not a real divergence in intent.

I'll put a small function template in the anonymous namespace at the top of the file. It takes a pointer to the slot plus the new handle, so both wrappers pass their own member. Making it a template over the handle type keeps HGDIOBJ and HDC distinct, with no casting through void pointers. Detach is just std::exchange(member, nullptr), which says "take and clear" in one expression, so it needs no helper. That means including <utility>. I considered a base class holding a generic handle, but that would reshape the public classes and their members, and the goal is only to collapse the repeated bodies. The destructors and DeleteObject keep their own logic, since they call different release functions.

The edge cases to preserve are a null handle, a slot already holding a handle, and detaching from an empty wrapper, which returns nullptr. Other wrappers in the project with the same pattern probably exist and still need a look. A test should check on both classes that Attach(nullptr) returns FALSE, that a second Attach fails and keeps the first handle, and that Detach returns the held handle and then nullptr.